The standards functions (ROUNDTO, GETCELL, SECTIONSIZE and the others) each check their own arguments in their own way. A call with the wrong sort of argument, such as text where a number belongs, is caught unevenly or too late. Each function should state what its arguments must be, and a bad call should be refused the same way before the function runs.

Today `readNumber` accepts a record only when its status is Valid and its type is Integer or Double, widening an integer to double. `readText` accepts only a Valid Text record before it strips the surrounding quotes. The standards table lists just a name, min and max count, and a compute pointer, so any kind check lives inside each body. I want the table to carry argument kinds, reusing the grid `ArgKind` enum that is replacing the old char codes, so I don't invent a second vocabulary. The runner can then reject a mismatch before `compute`. The check must agree exactly with the readers, or a call could pass the runner and still fail in the body. So I put the rule in one predicate, `hasKind`, and make `readNumber` and `readText` call it.

Number and Text mirror the old reader conditions. Every other kind accepts any record whatever its status. That matters because ISNULL takes Single and must still see Empty records. GETCELL accepts up to 7 arguments, so kinds past the listed ones probably rely on the last kind repeating; I should confirm that indexing. The header needs the table's include and a declaration. Tests should pin that text in a Number slot fails with an empty result, that integers still read as doubles, that quoted text still strips, and that ISNULL on an empty argument still runs.